The window and thread layer of our framework carries a lot of MFC-style API that nothing in the project calls. Examples are runtime-class declarations on CWinThread, CWnd and CWinApp, extra CWnd helpers for styles, fonts, DCs and dialog text, CMenu conversions, a public command-line splitter, and flag and parameter variants on thread creation and AfxEndThread. Each one has to be kept compiling and correct without any test behind it, and each suggests support we don't really offer. I want this trimmed to what the project uses. Thread start-up, suspension, priority, message pre-translation and command-line parsing must behave as they do today.

Thread creation currently goes through CWinThread::CreateThread, which takes a dwCreateFlags argument. It always starts the thread suspended, resumes it so it can signal hEventStarted, and then suspends it again only if CREATE_SUSPENDED is set. AfxBeginThread, the caller I care about, always ORs CREATE_SUSPENDED into the flags, so it only ever uses one branch of that conditional. AfxBeginThread then calls SetThreadPriority through the wrapper and resumes the thread itself unless the caller asked for a suspended one. So the flags parameter is a general entry point that only one fixed combination exercises. I'll replace it with a method that always re-suspends after the start-up handshake and takes only the stack size and security attributes. Before I do, I need to check the rest of the project for other callers of CreateThread that pass flags.

For priority I'll call ::SetThreadPriority on m_hThread directly, so the member wrapper doesn't have to stay in the public surface. AfxEndThread has a bDelete parameter that decides whether the current thread object gets deleted. I'll drop it and always delete. That only keeps today's behaviour if every call site passes TRUE or relies on the default, so I still need to check the call sites.

The IMPLEMENT_DYNAMIC and DECLARE_DYNAMIC pairs for CWinThread, CWnd and CWinApp go too. AfxBeginThread still takes a CRuntimeClass*, but it doesn't need the class hierarchy. It needs a factory and a dynamic_cast to CWinThread, and it already deletes the object and returns NULL when the cast fails. I'll call m_pfnCreateObject directly instead of CreateObject and wrap the call in a try/catch that returns NULL. My guess is that CreateObject added that kind of protection, and a throwing constructor still has to end in a NULL return, not an escaping exception.

CWinThread::PreTranslateMessage currently reaches the main window through AfxGetMainWnd, which looks up the current thread and asks it for GetMainWnd. When the thread object is the current thread, that is just its own m_pMainWnd, so I'll read the member directly. AfxGetMainWnd will read m_pMainWnd too. That way GetMainWnd isn't needed on either path, and the lookup no longer depends on thread-local state. The NULL case still falls back to walking from a NULL window.

Other pieces go as well. CWnd loses Create, GetDlgItemText, SetWindowPos, ModifyStyle, GetDC/ReleaseDC, SetFont/GetFont, GetWindowTextLength and IsWindow. ModifyStyleEx absorbs the shared helper, and CreateEx and DestroyWindow stop being virtual, so I need to confirm that nothing overrides them. CMenu loses operator HMENU and GetSafeHmenu. CWinApp loses its ExitInstance override. The command-line splitter becomes a file-local function that returns std::vector<std::string> and treats a NULL m_lpCmdLine as empty. Its backslash-and-quote rules must not change, including "" inside quotes producing one literal quote.

Tests should cover several cases. AfxBeginThread with CREATE_SUSPENDED leaves the thread suspended until ResumeThread, and without the flag it runs. The requested priority is applied. A runtime class that isn't a CWinThread, or whose factory throws, gives NULL. AfxEndThread deletes the thread object. ParseCommandLine splits odd and even backslash runs before quotes correctly, marks only the final argument as last, and strips a leading '-' or '/' as the flag marker.